The chunked-pass code reports failures with bare numbers. AppendAudioErrString gets error codes such as 1, 5, 7, 12 and 13. The result of GetAudioErrorCode is compared against 0. The place tags passed for errno reasons (867, 895, 897) are also written inline. A reader cannot tell a read failure from a seek failure without looking the numbers up, and a wrong number is easy to miss in review. I want every error code and place tag in these passes to read by meaning. The codes, the messages and the results users see must stay exactly the same.

ProcessFileByChunks checks a few things in order and records an error for each failure. If the stream has no usable descriptor, it records code 12 with "file". If the WAV header cannot be read, it records code 5 with an errno reason tagged 867. If blockAlign is zero, overlap is negative, or 3 × overlap exceeds framesPerChunk while junction windows are needed, it records code 13. If a window buffer cannot be allocated, it records code 1. If a window offset falls below the header size, it records code 7 with tag 895. If a window cannot be read, it records code 5 with tag 897. PassResult and StepResult, and the two guards before MergeChunks_joiner and ProcessJunctions, all treat a code of 0 as "no error".

Nothing in this code is wrong at runtime, but the numbers carry all the meaning. A 5 and a 7 sit next to each other and mean read and seek. The tags look like counts rather than places. Nothing stops someone from pasting a 6 where a 5 belongs. Named codes make each call say what went wrong. Named tags make it clear that each failing call has its own tag.

I will use plain integer constants, not an enum class. AppendAudioErrString takes the code as an int, and GetAudioErrorCode returns one that PassResult passes straight back as a pass result. A scoped enum would need a cast at every call and every comparison. The error-code names belong with the error API, so every pass shares one set; where that set is declared still needs a look. The place tags are different: they belong to one file. I will put them in that file's anonymous namespace next to ReasonFor. The junction file will carry its own kLineWindowSeek and kLineWindowRead with different values, which is fine because each set is internal to its file.

The main risk is a changed value. Each name has to equal the number it replaces: the "no error" code must still be 0, and the tags must still produce 867, 895 and 897 in the reason text. The plain 0 that PassResult and StepResult return on success is a pass result, not an error code, so it stays as it is. The same goes for the kPassStoppedByUser path. The junction-window allocation message keeps its size expression unchanged; this work only renames the code.

The same cleanup goes into the sibling files that use these calls. That covers the junction processor, the per-chunk worker, the DC-level check and frequency normalization. In the chunk worker, the combined ternary that chooses between 7/543 and 5/545 becomes an explicit branch. That reads more clearly once the values have names, and it still gives the same result for EINVAL and for every other errno. The header that declares the error API needs the full set of code names, including the write-failure and open-failure codes that the other files use.

Tests should pin down that behaviour does not change. A header read that fails on a truncated file should still produce the read-failure code, with a reason carrying tag 867. A null stream should give the null-parameter code, and a negative overlap the wrong-parameter code. A window offset below the header should give the seek code with tag 895. On success, with no user abort, PassResult should still return 0.